Several CLI commands either reject bad input too late or accept it without a word. `dxf` writes the line file even when the drawing has no ENTITIES section or no LEDs, or when the `--picture` file then cannot be written. It takes any spacing, and it says nothing when LEDs pile into one cell or when the file is cut short. `module import` and `info` take broken module or pin-set files. `render-layout` can try to build a huge image, and Qt prints start-up chatter. Scripts also need `--json` output for `module list` and a new `chip list`. Each of these should fail clearly or warn, and should leave no half-written output.

Today most of these commands only check that the path is a regular file and then trust its contents. `module import` tests `fs::is_regular_file` and goes straight to `modules.Import` and `Rewrite`, so a malformed module file can be merged into the library. `InfoModules` rejects only an empty file, and `InfoPinSet` does no check at all. `InfoLineFile` collapses every parse error into `badFileVersion`, so a grid that is simply too large is reported as a version problem. I want each reader to read the bytes once. It should validate them with `CheckModuleFile` or `CheckPinSetFile` and report the reason against the path. For module import, the message should also say that nothing was imported. A line file whose grid passes the limit should get `GridLimitText` instead of the version message. LEDs that lie outside the grid should produce a warning on stderr rather than an error.

The `dxf` path has the most problems. The spacings are checked only against `< 1`, and `--width` and `--height` are quietly clamped to 0..32767. I want real ranges reported through `OutOfRange`: 1 to `kMaxDxfSpacing` for the spacings and 1 to 32767 for the picture. After parsing, a drawing without `hasEntities` is not a DXF and should fail. A drawing with no circles fails too, or with no lines in `--vertex-mode`, and the message for missing circles points the user at `--vertex-mode`. `SuggestedSpacing` has to know about vertex mode, because otherwise it guesses from circles the import never uses. `ImportDxf` now reports `tooLarge` and `sharedCells`. The first becomes a failure that asks for a larger spacing. The second becomes a warning, because a merged LED is data loss the user should hear about. A file that ends before ENDSEC and entities dropped as `absurd` are also warnings, since what remains is still usable.

Ordering matters too. Right now `SaveLayout` runs before the picture is made, so a picture that cannot be written leaves a fresh line file with no matching picture. I considered deleting the line file on failure, but a replacing-file handle is cleaner. I encode the image in memory with `EncodeLayoutImage` and open a `ReplacingFile` for the picture. I write its bytes and check `ok()`, and only then save the layout and `Commit` the picture. If the picture cannot be opened or encoded, nothing is written. The narrow window between `SaveLayout` and `Commit` remains; a commit failure there is still reported through `FailSave`.

For `render-layout`, `RenderLayout` now picks its cell through `LayoutPictureCell`, which keeps the picture within `kMaxLayoutPictureSide` and `kMaxLayoutPicturePixels`. The command should ask first. It fails when not even cell 2 fits, and it notes on stderr when the cell had to shrink, so the printed size isn't a surprise. Qt's XDG_RUNTIME_DIR notice means nothing to a CLI user, so a message handler drops it along with debug and info messages and passes everything else to stderr.

The new output needs little design. `chip list` reads the catalogue from `HomeFiles` and prints each chip's position, code, names, delay and whether it is the default as JSON, or its code, name and default mark as aligned text. `module list --json` adds index, name, size, a built-in flag for entry 0, and the points split into x and y from the packed offsets. `info --json` gains the human units (clock in MHz, gamma, gray levels, colour reverse, brightness), so its output can be fed back to `layout set`. The repeated `Fail(..., texts::kSaveFileFail)` calls become `FailSave` and `FailOpen`, which probably carry the recorded OS reason. I need to check that those helpers exist with these signatures.

Tests should pin down several behaviours. Importing a corrupt module file must fail and leave the library file byte-identical. `dxf` on a text file without ENTITIES must fail without creating the output. A picture path that cannot be opened must leave no line file. Overlapping circles must produce the shared-cell warning and a matching `sharedCells` count in the JSON. An out-of-range `--space-x` must give the range message. `render-layout` on a very large grid must warn and shrink the cell. The JSON field names of `chip list` and `module list` should also be checked.